Searching the command menus is slower than it needs to be. For every command inside a group, the search joins the group titles and the command title into one string and scores the whole thing. Commands in the same group therefore rescan the same group path again and again. I want the shared group path scanned only once across consecutive commands, and I want scores and matches to stay exactly what scoring the joined text gives today.

Today `Configuration::search` rebuilds `fullText` for each command inside a group as the path titles plus spaces plus the title, then calls `needle.score(fullText)`. The greedy scan behind it carries only a little state from one character to the next: how many needle characters have matched, the running score, how many haystack characters have been read, where the last match was, and whether the previous character was a letter or number. So I can pull that state into a struct, run the scan over the prefix once, cache the result keyed by the prefix text, and carry on over the title. The surplus-length penalty depends on the total length, so scoring has to finish from the saved state and not inside the scan. I make the scan a template over the haystack kind, so the byte path and the character path share it.

Resuming only works when every byte is its own character. A carriage return joins a following line feed, and a combining mark at the start of the title joins the prefix's last character. For non-ASCII text, or a non-ASCII needle, I fall back to joining into a reused buffer and scanning that. Alongside this, the byte scan can find the next needle character eight bytes at a time. It may set the case bit only when the wanted character is a–z, or '@', '[' and '_' would wrongly match '`', '{' and DEL. I want tests for those three pairs, and a test that checks the result with a prefix against the joined text for repeated prefixes, an empty prefix or title, "a\r" followed by "\n…", and a combining mark at the seam.